When the simulator floods a connection while the program is not dispatching (for example during LoadFlightPlan's 5 s wait), the client keeps reading, framing and queuing every incoming message without limit. Its memory then grows by tens of megabytes. Received data should stop being read once the connection's owner already holds more than a bounded amount, and reading should pick up again once the consumer has drained enough. Running out of memory while queuing, on either the send or the receive side, should be reported as a failure.

Today startReceive sets the read length to whatever framer.freeLength() reports and issues the read immediately after each completion. Nothing asks whether the owner is keeping up. When the Connection does not dispatch, its receive queue grows as fast as the pipe delivers. A large message can grow the framer buffer, and after that one read of tiny messages can bring a huge batch at once. Separately, enqueueSend ignores the result of sendQueue.push, so a failed queue push looks like success.

My plan is to give Link a protected virtual hook, holdsTooMuch, that returns false by default. After framing a read, startReceive consults it. When the owner holds too much, no further read is issued and a receiveHeld flag records that fact. The owner's consumer later calls a public resumeReceive to issue the held read. The subtle part is the lost wakeup. I raise the flag before asking for holdings, and the consumer lowers its holdings before it checks the flag. Both use sequentially consistent atomics, so at least one side sees the other. resumeReceive re-checks the flag under stateLock with an exchange, so only one caller issues the read, and it does nothing once the link is no longer Connected. I also cap each read at 64 KiB (largestRead) so a single read cannot overshoot the bound by much.

Connection needs to implement holdsTooMuch against its receive bound. It should resume from messageTaken below a low-water mark, and it should close with OutOfMemory when the queue push fails. A test should flood during LoadFlightPlan and check that memory stays within roughly the bound compared with a quiet run.